The simulator's modem command-line options have no test. Nothing checks that valid values such as the modem count, the forced dial result, the line rate, the number, and the drop and call timings are parsed into the options struct. Nothing checks that nonsense values are refused, or that every modem option shows up in the help text. A typo or a dropped help line could slip through silently. I want a unit test that pins down parsing, rejection of bad values, and help coverage for the modem options.

The modem tests so far drive the simulated modem itself, for example carrier loss and DTR drop ending a call. Nothing exercises the front door. `ParseSimOptions` takes argc/argv, fills a `SimOptions`, and reports failures through an error string, and `SimHelpText` produces the usage text. I'll add a plain `TEST` rather than another `SimModemTest` fixture case, since no modem instance is needed. The one test covers three things.

For the good path I'll mix both spellings. The result uses `--modem-result=no-dialtone` and everything else uses the separate-argument form, so both get covered. Then I'll check each field: `modem` as 2, `modem_outcome` as `ModemOutcome::NoDialtone`, and rate, number, drop and call milliseconds as given. For the bad path I'll loop over small argv vectors. These are a modem count of 0, an unknown result word ("engaged"), an implausible rate of 10, and a zero ring interval. Each must make the parse return false. I'll stream `bad[1]` so a failure names the offending flag. A fresh `SimOptions` per case keeps one case from leaking into the next. This needs `<vector>`.

For the help text I'll search for each modem option name, including `--modem-unit-rings` and `--modem-pause-ms`, which the parse cases don't touch. The plain `--modem` needs a trailing space so that it doesn't trivially match `--modem-result`. Which exact bounds the parser enforces should be checked against its code, so that "10" and "0" really fall outside them.